In the response window, three places test whether the document has transistor data by relying on the pointer's implicit conversion to bool. This is inconsistent with the explicit null comparisons the project style checks probably expect, and it reads less clearly. Each of these tests should state the null check explicitly. Behaviour must not change.

Document().TransistorData() returns something that gets dereferenced with a star. A plain comparison against nullptr works on it, so it is probably a raw pointer. Rebuild, FillDefaultBand and Recompute each use it directly as a condition. In Rebuild it is combined with m_amplifier in an if. In FillDefaultBand it is the condition of a ternary that chooses between FilePlan and DefaultPlan. In Recompute it guards the call to LimitToFile. All three rely on the implicit pointer-to-bool conversion, which readability linters such as clang-tidy's implicit-bool-conversion check tend to flag. I am writing each one as an explicit comparison with nullptr. I am not caching the pointer in a local or adding a helper like HasTransistorData, because the aim is only the explicit form with the same meaning.

In the ternary, != binds tighter than ?:, so the condition still groups as intended without extra parentheses. The m_amplifier checks are on what is probably a std::optional, not a pointer, so they stay as they are. Other files may use the same pattern and need a look. No new test is needed. The existing behaviour with and without a loaded transistor file should stay the same.